At shutdown the process can crash or misbehave because the background watch on the chosen audio output may still be reading the chosen output's name while global objects are being torn down. The name is a namespace-scope string, so it can be destroyed while that watch still uses it, for example when it asks the sound server for sink info by name. The chosen name should stay valid for the whole life of the process, so exiting never touches freed memory. Choosing, reporting and checking an output should behave as they do now.

Right now the selected output name lives in a file-scope `std::string chosen`. `ChooseOutput` writes it, `OutputDeviceName` hands out its `c_str()` for the SDL device route, `OutputReady` compares it against SDL's device names and builds the "is not there" message from it, and `AskForSink` passes its `c_str()` to `pa_context_get_sink_info_by_name`. That last call runs from the watch, which probably keeps running on its own thread up to process exit. Static destructors run when `main` returns or `exit` is called, so `chosen` can be destroyed while the watch is still reading it. That is a use-after-destruction at shutdown.

One option is to stop and join the watch before exit. But that depends on every exit path doing it in the right order, and a blocking server call could stall shutdown. It is simpler to make the string itself outlive everything. I'll replace the global with a function, `Chosen()`, that returns a reference to a heap-allocated `std::string` held in a function-local static and never deleted. Its construction is thread-safe and it has no destructor to run. The one-time leak is deliberate, and a comment will say why. Every use goes through the function: the assignment in `ChooseOutput`, the comparison and message in `OutputReady`, `OutputDeviceName`, and `AskForSink`.

This does not address two threads touching the string at once while the program is running. That is outside this fix. The `present` atomic needs no change. A test should check that choosing a name still works through `OutputDeviceName` and `OutputReady`, and that ending the process while the watch is running does not fault, ideally under a sanitizer.